When two stored procedures contain the same statement text but declare their parameters in a different order, calling one and then the other over the same connection binds the second call's arguments in the first procedure's order. The values end up in the wrong columns without any error. Each procedure should always bind its arguments by its own declared parameter order, however the calls are interleaved.

Right now `runProcedure` prepares each body statement through `prepared(sql, false)`, which caches by SQL text in `cache_`. The `paramMap`, which records which argument feeds each SQLite parameter, sits on that cached `Prepared`. It is only rebuilt when its size differs from `sqlite3_bind_parameter_count`. Two procedures with identical text, such as `spTest_Echo` and one declaring `@C`, `@B`, `@A` in that order, have the same count. So whichever procedure ran first fixes the mapping, and the other silently reuses it. Always recomputing the map would fix the order, but every call would pay for it. A shared statement would also still be rebound back and forth. The cache key is simply wrong for procedure bodies.

I'll give procedure statements their own cache, `procCache_`, keyed by the `Procedure*` and holding a vector indexed by statement position. The single-statement path and the multi-statement loop then both ask `prep(index)`. The preparation work moves into a `prepareText` helper. `prepared` keeps its text-keyed cache for SQL the client sends. `close()` has to finalize and clear the new cache as well, or statements leak. The pointer key probably stays valid as long as the shared catalogue does, but that is worth a look. The test should run `spTest_Echo`, then the swapped procedure with the same arguments, and check that A and C come out reversed. It should then run `spTest_Echo` again to prove its own mapping was not overwritten.